The headless document window handles messages itself. It decides which parser-done and parse-run messages belong to the current document, and it forwards find messages to the find state when SetReportFinds is on. This puts knowledge of the layers above the document (the finds and their report line) into the document layer. The owner of the window, such as the command-line session, should decide how messages above the document are routed. With no owner involved, the window should keep doing the plain document handling.

Today OnMessage does two things. It checks that a kMsgParserDone belongs to document_->Runner() and that a kMsgParseRun with wParam 0 belongs to document_, and then calls CompleteParserRun or FinishParse. Behind the reportFinds_ flag it also hands kMsgFind to FindState::Of(*document_). That flag forces the window to include the scans' find_state header. The flag is also a special case that only covers finds, so the session cannot add the finds' stop messages or any other routing of its own. My plan is to let the owner set a single callback of type std::function that receives the attached document and the message on the interface thread. When no callback is set, the window calls HandleDocumentMessage, which probably holds the stale-message checks now written inline here. I prefer this to adding more flags, because the session's file-window routing can then wrap the document handling with its own layers, and the window stays ignorant of scans. A test that gives find messages to the find state directly simply sets no router, which keeps the guard against doubled report lines.

The early return when document_ is null stays, so the router is never called without a document. Callers of SetReportFinds, probably the CLI and tests, have to move to SetRouter or to the session's routing. HandleDocumentMessage has to keep rejecting parser-done messages from a replaced runner. Tests should pin down three things: with no router, a stale kMsgParserDone is ignored and FinishParse runs once; with a router, every message reaches it and the default handling does not also run; and with a router set, the report line appears once.